Running statement 5.1 headlessly does not work. The helper that builds a headless statement window takes the statement number and looks up a window by name. For "5.1" it looks for a name containing the dot, but the window is named FrmQuadro51. Headless runs of numbered sub-statements should find their window.

CreateHeadlessStatementWindow builds the window name by appending the statement number to "FrmQuadro" and passes it to CreateStatementWindow. It returns nullptr if no window comes back or the window has no report body. That works for whole numbers like "5". For "5.1" it asks for "FrmQuadro5.1", but statement 5.1's window is FrmQuadro51, so the lookup probably fails and the caller gets nullptr. The fix is to drop the dots from the number before appending it. I do that on a copy, since numero is a const reference, and I add a comment that names FrmQuadro51. I keep the caller-facing number as "5.1" and don't make callers pass a dot-free form, because the number is probably also used for labels elsewhere. Stripping every dot also covers any deeper numbering.

The quadro 5 and 5.1 tests now share fixture journals through AddFundebJournal and AddFundefJournal. A test should pin that a headless run of "5.1" returns a window with a report body and the expected totals. A test for "5" should confirm it still resolves as before.